The port scan is only partly testable. The listing error path and the port box's contents are still worked out by hand in the window. That covers clearing the box, disabling Execute, zeroing the count, dropping the arming and deciding whether the error box should be shown again. Matching against the converter used last and the warning line's fate are split between the window and the decision code. I want one table-testable decision to cover every outcome, with the window only gathering facts and applying the result. The goal is that the error path and the box's entries are checked like everything else.

Today actEnumerateExecute calls FillPortList. That lists the ports, fills cbbPorts (with the placeholder when there are none) and calls DescribePortList when the list changed. If the listing throws, FillPortList clears the box and FPortInfos and rethrows. The catch in actEnumerateExecute then sets btnrun, the arming flags, FPortPicked, FPortCount, lblCount, lblManyPorts and lblPortDevice directly. It compares the message with FReportedListError to decide whether to return quietly or rethrow. On success it builds ScanFacts from what the box now holds and the descriptions in FPortInfos. It computes MatchRemembered and CanArm itself before calling DecideScan. So part of the outcome is decided in the window, and the error branch cannot be exercised from a table.

I want DecideScan to be the one place that works out a scan. The window will gather raw facts: the listed ports, the devices, the remembered converter, whether each file exists, the check box, whether the warning is blinking, and FReportedListError. On a listing error it passes the message instead. I keep the exception itself in a std::exception_ptr so I can rethrow it unchanged after applying the outcome. That way the dispatch point still shows the real error, and the outcome still goes through the same setters as any other scan.

For the error case, DecideScan returns early. It sets the hint off, records the message as reportedError, and asks for a report only when the message differs from the one already reported. Everything else is left at its defaults, so Execute ends up disabled, the count 0 and arming off. The warning becomes optional, so "leave the line alone" is distinct from "hide it". On an error the line has nothing new, which matches today, where the catch returns or rethrows before touching it. On success an empty warning stops the timer and hides the line, and a non-empty one goes to RaiseWarning. DecideScan now owns the warning's priority (missing executable, then missing INI, then no ports) and the hint. A successful scan also clears FReportedListError through out.reportedError, as it does now.

The box entries and details move into the outcome too. The window compares cbbPorts.Items() with PortBoxItems(facts.ports) only to decide whether DescribePortList is needed, so devices are still looked up only on a change. DescribePortList must now handle an empty list itself. The old empty-list branch cleared FPortInfos and the details, and that branch goes away with FillPortList. I apply SetItemDetails, and call SetItems only when the items differ, because refilling with the same list would drop the selection. With FillPortList gone, its declaration leaves the header. FFilesFound stops being set here, so its readers and its field still need a look.

ChooseSelection should take the matches DecideScan computes from the memory and devices, instead of reading a precomputed field. The tests then need a helper that builds devices and a memory from port names. One edge worth checking on the error path: FPortInfos is no longer cleared there, since DescribePortList is not called. The next successful listing will differ from the emptied box and redescribe, but I should confirm nothing reads the stale devices in between.

Tests should cover several things. A listing error gives an empty box, count 0, Execute off, the hint hidden and the warning unchanged. The same message a second time is not reported again, while a new message is. The first success afterwards clears the reported error. The outcome should also be checked over every count of ports, both files and the auto-execute box. That check includes the placeholder entry, the details from the devices, and the warning order.